The slice grouping optimisation trusts any Slice layer's kernel parameter record to be a slice record. If a Slice layer has been bound to some other kernel with its own record, the pass reads that record as slice parameters and may write grouping fields into it. Only Slice layers that actually run one of the slice kernels should be considered, and every other layer's record should be left untouched.

Today HasSliceRecord accepts a layer when its op is OP_Slice and its kernel has non-null params, at least one input and one output, and non-null first input and output. It never checks which function the kernel runs. A kernel record carries no type tag, so a Slice layer whose kernel is something else (a foreign kernel with, say, a float-sized record) gets its params cast to SliceParams. The pass then reads splitAxis from it and may write mergedKernels and mergedCount into it, past the end of a small record. The only thing that tells us the record's layout is the kernel function itself, so I will also require k->fn to be non-null and equal to nn_kernel_fn_list[kfname_Slice_opt] or nn_kernel_fn_list[kfname_Slice_ref].

In the leader loop I will drop the separate grouped == nullptr test and keep only k->fn != grouped. That is sound only if the leader has already passed HasSliceRecord, so k->fn is non-null, and I still need to confirm that. The test should add a fourth slice of the same input, give it a float-sized record and a foreign function, and check that the pass still forms exactly one group and that the grouped leader's mergedCount stays 2, so the foreign slice is neither merged nor read.